Closing the About or Firmware page while an update or firmware check is still running, or cleaning up after a check ends, relies on separate, slightly different hand-written teardown in each page. That is hard to trust and easy to let drift. Both pages should release their check worker the same way: never before its thread has finished, exactly once, and without blocking the page's closing.

Today the WidgetAbout destructor disconnects appUpdateSoap and then does the work itself. With no thread it deletes the worker at once. Otherwise it connects the thread's finished() to the worker's deleteLater(), calls quit(), and if the thread had already finished it waits and deletes checkThread->worker directly. releaseWorker() waits on the thread and deletes appUpdateSoap. WidgetFirmware repeats the same quit/isFinished/wait dance through releaseOnFinished and releaseIfFinished. The hard case is the same in both: a thread that finishes before the connection is made, where nothing else would free the worker. Each page handles it in its own way.

I want one shared pair of helpers in PageWorker.h. releaseRunningWorker is for a worker that may still be busy, as in the destructors. releaseFinishedWorker is for the normal end of a check, as in releaseWorker. That way both pages get identical semantics, and I don't have to patch each copy separately. The destructors keep their disconnect from this first, so no late signal reaches a half-destroyed widget. Both helpers must accept a null worker, and releaseWorker still clears appUpdateSoap afterwards. Tests should cover destroying the page mid-check, after the thread has finished, and when there is no thread. In each case the worker must be freed exactly once.